The settings dialog reaches into the character window through a process-wide pointer and reads and writes its taskbar flag as a bare public field. That makes the dialog depend on hidden global state, and it lets any code change the window's flag without going through the window. I want the dialog to be given the window it configures, and to use the window's own accessors for the taskbar preference. The tests should create the dialog for a specific desk's window and check behaviour through those same accessors, so they no longer rely on the globals.

Today SettingsDialog takes no arguments. In onInitDialog it ticks the taskbar box through a helper, taskbarWanted, which reads the global characterWindow and its public showInTaskbar field. applyTaskbar also consults that helper, and then writes showInTaskbar back, but only when the global is non-null. The dialog also keeps its own globals for the template name, the message box and the link opener. The tests follow the same pattern: they assign desk.window()->showInTaskbar directly and then build a bare SettingsDialog.

I will have the dialog hold a reference to a CharacterWindow that it receives at construction. It will then use window.showsInTaskbar() and window.setShowInTaskbar(ticked) and drop the null check. Handing the window over is better than keeping the global. Each test's Desk owns its own window, so binding the dialog to desk.window() makes it obvious which window changes. With a reference there is also no "no window" case to handle anymore. The message box and link opener move to gSeams. The fun level is set through setFunLevel and no longer assigned directly.

Other things must change with this. Every place that builds a SettingsDialog, presumably the window's own open path, has to pass the window, and I still need to check those call sites. The settings tests that read the raw field switch to a CharacterWindowInsides view. The tray tests use the accessors trayCallbackMessage and trayIconPicture in place of the fields.

In this file the tests should pin down three things. The taskbar checkbox reflects setShowInTaskbar before the dialog is created. After closing, showsInTaskbar() matches the expected state for each way of closing, while the tool-window style and the message-box count still behave as before. The link button still works when the dialog is constructed with the desk's window.